The help-request test runs the real vexlantor binary with no sandbox and no test clock, in the shared temp directory. If help handling ever breaks, that run can act on the real system and leave files in a shared place. Help requests should be tested under the same isolation as every other start. The test should still check the usage text, the exit status and that no file is created.

Right now the HelpRequest test calls run_plain. That goes through run_binary with a null sandbox, so the child only changes into ::testing::TempDir() and execs the binary. It gets no LD_PRELOAD test clock and never calls enter_sandbox or umask. A regression in help parsing could then start a real daemon or touch real tools. I'll make it a Daemon fixture test. For each of "-h", "-?", "-help", "-hx" and "-?x" it calls prepare, then launches with that arg plus "err", and then calls finish. A SCOPED_TRACE labels each failure with its arg. If the sandbox can't be set up, the test skips with why_not, the same as the other starts.

Once nothing needs an unsandboxed run, run_plain goes away. run_binary folds into start_daemon, which then always sandboxes, and run_plain's declaration leaves the header. Because a faulty help path might fork a child that escapes its process group, stop_daemon should kill and reap everything listed in /proc/self/task/<pid>/children, up to its patience limit. The test pins down exit status 1, stdout equal to usage, empty stderr, and that the installation's "err" file does not exist.